The diagram can only be seen at one fixed size and position. On a large diagram, or when fine detail matters, the user has no way to zoom in, zoom out, scroll, fit the blocks to the window or return to the start-up view. The pictures must stay sharp at every zoom level, and mouse gestures must still land on the right blocks.

Right now DiagramArea builds picDiagram and the hidden picBuffer. Then redraw plots the table onto the surface and calls showChanges, always in the start-up view. The pointer conversions unitsX and unitsY hand the event pixel straight to the mapping. I want one viewport object, owned by the area and built on m_view. It reads the document's table through a lambda, so it always sees the current blocks and not a copy taken at construction. Drawing at the zoomed scale is better than enlarging a bitmap because captions and one-pixel outlines stay crisp. The surface's view support handles that part.

After each redraw I call followBlocks, probably so the view can keep up with where the blocks now are. That call could emit changed, and changed triggers drawDiagram. So I need to check that it does not loop back into itself. The pointer code must map through the view before the mapping, or a drag would move blocks by the wrong distance once zoomed. MainWindow needs the Ctrl zoom keys, the connection to changed, and the view's gesture hints added to the tooltip. A test should pin down that a click lands on the same units at every zoom and scroll, and that reset returns to the start-up picture.